The header comment on the aggregate-name table is out of date. It names readers and files that have moved: aggregate_call, conditional_aggregate and conditional_aggregate.h. It also leaves out the grammar, which now reads the table for a test's left side. The comments should match the code, so a reader can find every consumer and see that an aggregate is defined in only one place.

The top comment says the table is read by select_classify and by exec/aggregate through aggregate_call and conditional_aggregate. The takes_case field's comment points to exec/aggregate/conditional_aggregate.h. The aggregate compiler probably now lives in exec/aggregate/aggregate_compile. Conditional aggregates are probably handled by ConditionalBlock in exec/aggregate/aggregate_select.h. The grammar also probably looks up this table for the left side of a test. I'll confirm each of these in the tree before writing the names. The comment claims an aggregate is "named here and nowhere else", so leaving a consumer off the list weakens that claim.

This is a comment-only change. The AggregateName fields and AggregateKind stay as they are, so there is nothing new to test beyond checking that the build still succeeds. For takes_case, I'll write "CASE WHEN <test>", which matches the grammar's term. I'll also say the CASE must be in its plain form, which reflects what ConditionalBlock probably accepts; I should confirm that against its parser. I'll grep for other mentions of the old file names.